Several CLI integration tests each carry their own copy of the same code. One copy starts kelvo-cli and polls it until a deadline while the test keeps serving a simulated line. Another copy sets up a pair of socat-linked pseudo-terminals. These copies have begun to drift apart. For example, some pty pairs report whether setup succeeded and some do not. The tests should all share one well-behaved version of each helper.

In this file, `cli` starts kelvo-cli with a QProcess and spins `QTest::qWait(20)` until the process finishes or a 120000 ms QDeadlineTimer expires. On a timeout it kills the process and reports -1 unless the exit was normal. The local `PtyPair` starts socat with two `pty,raw,echo=0,link=` endpoints in a QTemporaryDir and waits up to 100 × 20 ms for both links to appear. Unlike the copy in another test, this one has no `ok` flag. The shared `test::run` in the support code already has a `serving` mode that waits in a QEventLoop. Its timeout, however, is fixed at 60000, which is too short for callers that use 120000 or 180000. So I give `run` a `timeoutMs` parameter, add a thin `runServing(args, timeoutMs)` that runs `cliPath()` in serving mode, and move the socat pair into a non-copyable `test::SocatPair` that exposes `a`, `b` and `ok`.

Here I keep the 120000 timeout explicitly and alias `PtyPair` to `SocatPair`, so existing uses keep compiling. One behaviour difference is that a timed-out run now comes back through `run`'s own kill path instead of returning -1 from local code, and callers probably don't depend on the exact value. The other test files get the same treatment, each keeping its own timeout and argument assembly. The watch test drops its inline socat and asserts `pair.ok`. The existing tests staying green is the check, especially the ones that serve a line while kelvo-cli runs.